Several effect test files each carry their own private helper that counts how many pixels of a canvas have a given colour. The copies differ only in small ways: one works on a bare canvas, others on an applied-effect result, and one can skip rows above a given line. Each new effect test is likely to add yet another copy. I want one shared counting helper in the test support code that every effect test uses, so the counting rule lives in one place. The text-print tests should use it with their assertions and expected counts unchanged.

In the text-print test file, CountColor takes a CDADC and walks every row and column. It adds one to the count for each pixel where GetPixelClamped equals the colour. The tests use it in a few ways: they check that the applied filter has some black, they compare the black area from one letter with the area from eleven letters, and they check that an empty phrase leaves exactly 220 × 220 white pixels. The cap-photo and flying-letters tests each define their own CountColor over an AppliedEffect and read pixels through applied.At. The cap-photo copy also takes an optional top row, so it can count only the caption area from row 62 down.

The problem is plain duplication. The copies share a name but not a signature, and each new test file is tempted to write one more. I am putting a single helper, CountPixelsOf, in a new support/PixelCounts.h header. It takes a canvas, a colour and an optional top row that defaults to 0. The rest of the support code is grouped by topic in the same way.

I am making the helper take the canvas and not an AppliedEffect. An AppliedEffect overload would suit two of the callers, but it would not fit this file, which counts a bare CDADC. Callers that hold an AppliedEffect can pass .filter. The one point to check is that applied.At(x, y) reads the same pixel as filter.GetPixelClamped for coordinates inside the image. Since the loops never leave the canvas, they probably agree, but I will look at At before switching the other files over. The optional top argument is kept so the cap-photo caption check ("more than 20 black pixels from row 62") means exactly what it did before.

Here the change is mechanical. I add the include, delete the local CountColor, and swap each call to CountPixelsOf with the same arguments. SameStrips stays local, because it is specific to text print. I apply the same edit to the cap-photo and flying-letters tests, passing .filter and keeping the 62 argument. Any other effect test with its own counting loop should get the same treatment.

The tests need to pin down that the shared helper counts every pixel of the canvas exactly once. The 220 × 220 white count for an empty phrase checks this at full size. The greater-than and comparison assertions (eleven letters giving more than twice the black of one) should keep passing with unchanged thresholds. The cap-photo caption check exercises the top argument: it confirms only that more than 20 black pixels are counted from row 62 down.